The main window still has no calibration. Spectra built when the user points at a pixel always use the straight background, because no calibration window exists to choose Victoreen instead. Users also cannot run a calibration against a standard file, or save, load, show, clear or normalize the energy-shift map from the window. These need to be added. Any map computation that reads the image stack on a worker thread must also finish before the measurement changes underneath it, or before the window goes away. Otherwise a run can read images that are being replaced or freed.

Right now Body builds the spectrum at the cursor with a hard-coded 1 for the background model. A comment there says there is no calibration window yet, so the straight background is the only choice. The window already holds a shift map (m_esm, m_esmOrigin, m_esmValid) and reads a shift from it in showXafsSpectrum. Nothing in the window can produce that map, or save or load it. I want a calibration controller owned by Body, set up in the constructor next to setupDark, with its commands registered alongside the others. The calibration slots go in a separate source file so the header's public face stays small: newStdFile, execCalibration as a start/stop toggle, finishCalib, saveEMap with an overload that takes an explicit map, loadEMap, loadMap that fills an explicit map and header, showShiftMap, clearShiftMap and normalizeEShift. The background choice is then read through targetBackgroundSimple instead of the literal.

Calibration and map computations are probably MapRun objects that read m_stack from worker threads. The dangerous moments are any change to what they read: clearing I1 or I0, appending a newly loaded image, reading a total I0 spectrum, and destruction. I'll keep a plain list of registered runs and a single endStackReaders that calls stop then wait on each. I call it in each of those mutators before the stack changes and early in the destructor, before the loader threads are shut down. The header comment should name the full contract: images, dark, dark areas and total I0. So the dark and dark-area paths still need checking to confirm they call it too. A cleverer scheme, such as locking the stack or copying it per run, would touch every reader. Stopping and waiting is simple and fits that these are user-driven, rare events. The list is never pruned, so whoever registers a run has to make sure it lives as long as Body does. That needs a look.

The running calibration is held as a unique_ptr to a forward-declared CalibRun with a custom deleter defined in the calibration source. That way Body.h needs no full type and the destructor stays out of line. EMPHeader is forward-declared for loadMap. m_esmFileEnergy records the edge energy a loaded map was read at. A loaded map that is the window's own also sets geometry and origin.

Tests should check a few things. Clearing or loading images while a run is active blocks until the run has stopped. Destroying the window with an active run does not crash. The spectrum background follows the calibration setting. A saved shift map loads back with the same values and origin.